The Send To shortcut code keeps its private helpers in an anonymous namespace inside karuneo::win32, under very generic names: a `Result` alias and a `Failed` function. Other sources in the same namespace may well use the same short names. When sources are combined into one translation unit, or a header brings in a matching name, the build breaks or the names become ambiguous. These file-local names should be distinct enough that they cannot clash. The shortcut functions must keep returning exactly the same outcomes and messages as they do today.

Right now the file declares, in an anonymous namespace within karuneo::win32, `using Result = ShortcutChange::Result` and a helper `Failed(HRESULT)`. The helper returns `kFailed` with the English `SystemMessage` for `HRESULT_CODE(result)`. `WriteSendToShortcut` and `RemoveSendToShortcut` use one name or the other for every return: kFailed when the Send To folder is missing, kNotOurs for a foreign shortcut, kNothingThere, kDone, and the failure paths after `ShellLink` setup, `Save` and `DeleteFileW`. An anonymous namespace only limits names to the translation unit. If sources are ever merged into one unit, or another part of karuneo::win32 also declares a `Result` or `Failed`, these collide. That is probably the cause of the trouble.

I considered two other fixes. One is to drop the alias and spell out `ShortcutChange::Result` everywhere. The other is to move the helpers into a named nested namespace. The first makes the many return statements longer, and the second adds structure for two names. Renaming to `ShortcutResult` and `ShortcutFailed` is the smallest change, and it makes the names say what they are about. The `link.Result()` calls on `ShellLink` are member functions and are not affected by the rename. The `DeleteFileW` branch builds its result inline from `GetLastError()` rather than through the helper, so it only needs the alias renamed.

The lines between the helper and these two functions, including `ShortcutTarget` and the `IsOurs`/`Exists` helpers, still need a look for any other use of the old names, or the file won't compile. Behaviour has to stay the same. Existing tests, if any, should keep covering the kNotOurs, kNothingThere and kDone outcomes and the "the Send To folder was not found" message. The main check is a build that actually combines this file with its neighbours in the namespace.